When the client loads its IPv6 DROP rules and keeps an IPv6 first hop (the gateway, or the proxy leading to it) reachable, the rules today accept any traffic to and from that address. Neighbour and router discovery messages are also accepted from anywhere. They should be limited to what the channel needs: its TCP connection to the hop's port (443 for a gateway given without one), ICMPv6 errors about that connection, and discovery as RFC 4861 receives it. Separately, the client must still find and remove its own rules when the host holds thousands of other IPv6 rules.

The setup code puts an address-wide pair of rules above the DROP rules: INPUT accepts anything from hop/128, and OUTPUT accepts anything to it. The neighbour solicitation and advertisement rules (types 135 and 136) match on type only. Router advertisement (134) in and router solicitation (133) out also match on type only. So the hole in the DROP set is wider than the channel uses. The lab test Ipv6RulesLetOnlyAnIpv6FirstHopThrough pins that wide set in its withHop list, so the test's expectations have to change along with the rules.

I want the accept rules to describe the channel. Out, the rule is TCP to hop/128 on the hop's port. In, the rule is TCP from that port, and only with conntrack state RELATED,ESTABLISHED, so nothing new is opened by a packet that merely claims the hop's source. There is also an ICMPv6 rule for RELATED traffic whose original connection was TCP to the hop and port, so a Packet Too Big for the channel still gets through. Discovery should match as RFC 4861 receives it. That means hop limit 255 on all four types, router advertisements only from fe80::/10, and router solicitations only to ff02::2. The port comes from sin6_port. A gateway reached directly arrives without a port, so zero falls back to the channel's 443. A proxy arrives with its own port.

Matching on port means the expected rules now depend on two inputs. I am moving them into a helper, firstHopRules(hop, port), and adding a port field to each case. I am also splitting the IPv6 case in two: a gateway given with port 0, which must produce the 443 rules, and a proxy on 3128. The drops-only list for no hop and for an IPv4 hop stays as it was. The existing check that someone else's ACCEPT for the same address survives stays too. That check matters more now, because our rule no longer matches theirs textually.

The second problem is in removal. It reads "ip6tables -S" per chain into a buffer capped at kMaxRulesListing, which is 1 MiB today. On a busy host that listing can be longer. A truncated read can then miss our marked ACCEPT rules, and removal still reports success while leaving them behind. I don't want to raise the constant and hope it is enough. Instead, a listChain helper starts at 1 MiB and reads again in a buffer four times larger whenever the output came back truncated. Past a 64 MiB cap it logs and fails, and SysRemoveIPV6Firewall then returns false. The header comment has to say that true now also means both chains could be read whole.

For the test, I load 6000 foreign INPUT rules through ip6tables-restore in one go, with long comments, so the listing is well over a megabyte. The test needs the QSSysClientCmd include for that load. It asserts on the snapshot that the listing really is that large, so the test cannot pass trivially. Then it runs setup and removal twice: once as a disconnect, with a single removal that must return true, and once as the service's start does it, removing repeatedly until the call returns false, bounded at 8 tries. Both runs must leave the host equal to the snapshot taken after loading the foreign rules. At the end it flushes INPUT and compares against the fixture's original state. Loading and listing this much is slow, so those client steps get a 240 timeout.

Related work elsewhere probably belongs with this: the IPsec session should stay in SSL mode when its first hop is not IPv4. That needs a look in its own tests rather than here.